When a batch file is imported, a map given as a relative path, such as "maps\qxbox" after a "cd" into the project folder, is stored exactly as written. It should be stored relative to the folder the batch interpreter is in at that line. Otherwise the map check, the compiler tools and the file copies may each look for a different file, or fail to find it.

Right now Take stores MapFileOf(word) as the map path. That only appends ".map" when the word has no extension, so a relative word like "maps\x" is kept relative and never tied to the folder its batch line runs in. The check in ReportUnplacedWords makes the same MapFileOf(w) comparison. Whatever I change in Take has to change there too, or the map word would come back as an unknown option. The tree nodes now carry a folder for each line; tests now build nodes with an extra field. So in ConvertBatToolLine I copy Node.Folder into a new TBatConversion::Folder before the stage's words are handled.

I put the resolution in one helper, MapFileOfWord, so both call sites use it. It runs ResolveBatPath(Conv.Folder, Word) and then MapFileOf. It joins the path to the folder first and adds the extension last, so "maps\x" becomes "<folder>\maps\x.map". When the folder is empty, meaning not known, the word should pass through as written. I still need to check that ResolveBatPath behaves that way, and that absolute paths like C:\maps\x are left alone. Tests should cover three things: a relative map under a known folder becomes the full path, absolute paths stay unchanged, and a relative map word is still not reported as an unknown option.